When an install record hands the app over to the installer, the installer can start while the launch thread still holds a backend it has spawned but not yet stored. That backend then runs beside the installer. The installer should start only after that backend is gone. If that stop takes too long, a diagnostic should say so.

Today hand_over_to_installer sets `exiting` and then calls shutdown_backend. That call only empties the backend slot. The launch thread in launch() checks `exiting` after spawn_backend returns, and again under the slot lock, then stops the child itself with terminate_child. Nothing makes the hand-over wait for that. While spawn_backend is still waiting for the ready record, the slot is empty, so shutdown_backend finds nothing and start_installer runs at once. Moving the installer start into the launch thread would tangle the two paths. It is simpler to give the state a transit marker, backend_transit. The launch thread begins it before spawning and ends it from a scope guard on every exit: failure, stop, or store. The hand-over then waits for its end.

The wait needs a bound so a stuck stop cannot hang the exit. I pick 10 s, enough for terminate_child's wait plus the kill after it. On timeout I emit a diagnostic and go on. `url` has to move outside the guarded scope. A test should hold the backend before its ready record and start the hand-over on another thread. It should check that the installer has not run and that no exit is requested until the gate opens. After that it should check that the backend is gone before the installer runs, the exit code is 0, and nothing was stored or navigated.